A test server object's Sleep keeps running for its full duration even after the client that made the call has disconnected. It should stop early and report the failure the transport gives for a departed caller, so that abandoned long calls don't hold server threads.

Today the test object's Sleep just calls std::this_thread::sleep_for for the whole interval and then returns S_OK. Nothing checks whether the caller is still there. The server's connection code is gaining a per-thread link to the connection whose call it runs, and CoTestCancel reports when that caller is gone. A single long sleep can't see that, so I'll turn it into a loop against a steady_clock deadline. Each pass asks CoTestCancel first and returns its HRESULT if it failed. Otherwise it sleeps for the smaller of 5 ms or the time left. I take the error from CoTestCancel instead of inventing one, so the test sees exactly what the transport says.

Edge cases: a zero-length Sleep skips the loop and returns S_OK. The min clamp keeps the last slice from overshooting the deadline. Near the deadline, end minus now might come out slightly negative, and sleep_for with a negative duration returns at once, so that's fine. A test should check two things. First, a Sleep whose client drops returns early and frees its thread. Second, an ordinary Sleep still returns S_OK after about the requested time.